The CreateFileW call that opens the probe file in FolderTakesNewFiles is wrapped unevenly. Its first line probably runs past the project's column limit. Reflow the call so it fits the limit and matches the file's usual argument wrapping, with no change in behaviour.

FolderTakesNewFiles builds a probe path inside the folder with TemporaryNameBeside. It opens that path through CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW, and the temporary and delete-on-close flags, and wraps the result in a Handle. If the open fails it reports ReasonOfError(GetLastError()). The first line of that call carries the path conversion and almost every argument, so it is likely over the column limit the formatter enforces.

I am only moving line breaks. CREATE_NEW moves down to start the second line alongside the flags, and the trailing nullptr template handle gets its own third line. I am not splitting each argument onto its own line, because the surrounding code packs arguments. The argument order and values stay the same. Nothing else needs to change. No new test is warranted, but existing tests of the folder-writability check should still pass.